The launcher synchronises the game directory from any list whose checksum matches the hash file beside it. Nothing confirms that the list really comes from the operator of that edition. Operators now sign their lists, so the launcher should refuse any list that is not vouched for by a trusted key. When it refuses, the player should see why, the run should end as a refusal rather than a plain fetch failure, and nothing in the game directory should change.

Right now `fetchLists` downloads sync.lst and sync.lst.hash and compares the list's MD5 with the published hash. It gives up with a log line when they differ. `runCycle` treats every failure the same way: the fixed "could not get the file list" text, progress state reset, and `Outcome::ListFailed`, or `Stopped` if a stop was requested. The MD5 only proves the download arrived intact. It says nothing about who published the list, and that is the gap.

After the hash check, I check for a stop again so a cancelled run does not go on to fetch the signed statement. Then I hand the list to `ListTrust` with the edition, the trusted keys and the launcher directory, which is probably where it keeps the accepted serial. The thread passes true so the serial is recorded; the verify tool passes false and leaves state alone. The keys are held in an optional so tests and the CLI can inject them through `setTrustedKeys`. Otherwise I load them lazily once, at the first fetch, rather than at construction. Any verdict other than accepted stores `trust.message()` in `m_listRefusal`. `runCycle` then shows that text and ends with a new `Outcome::ListRefused`, which the header enum needs. A stop still wins over both failure outcomes.

`m_listRefusal` is cleared at the start of each fetch, so a refusal from an earlier cycle cannot label a later ordinary failure. Tests should show two things. A signed channel with matching trusted keys must still sync. A list that the statement does not vouch for must end as `ListRefused`, show the refusal text, and leave the directory untouched.